The command-line tool has no way to pick one of the plug-in's factory presets, so users have to type each preset's mic spacing and LF width by hand with --set. I want a --preset ID option that renders exactly as those values would. Later --set or --param settings should still apply on top of it. Batch reports and titles should record which preset was used.

Today a setting is either inUnit (--set) or normalised (--param). Both parseSettings and the batch report's settings array pick between those two with a ternary. The report writes inUnit text as typed and puts "param " in front of normalised text. A preset adds a third kind, so that ternary would label it wrongly. I will give SettingKind a preset kind. I will also add one describeSetting that writes "preset <id>", and use it for both describeSettings and the JSON report. That way the two cannot drift apart. In parseSettings, a preset expands into two assignments, Mic Spacing and LF Width, going through normalisedFromUnitValue the same way --set does. That keeps a preset bit-identical to typing those values by hand. An unknown id has to fail with status 2 and list every valid id. A plug-in without units should be refused.

In this batch test I put a preset first in the settings list. That checks that the report keeps the order as "preset spaced-pair-40cm", "Mic Spacing=30", "param 1=0.25".